The product sales print-out ("販売商品集計") uses its own page layout, unlike every other listing. It should print through the report engine like the rest, with the shop's name, the print date and the page number on each page. Amounts must keep their current format.

Right now this file's `amountText` sits inside the anonymous namespace, so only the report engine's own cells can use it. It prints whole yen as "#,##0" and keeps a fraction ("#,##0.####") only when the value differs from its `Int()`. The product sales code declares its own `amountText` in its header for its hand-made print-out. I am moving that listing onto the engine and dropping its layout, so two formatters with the same name and the same job would only drift apart. Keeping a private copy in each place invites exactly that. So I move the engine's definition out of the anonymous namespace, unchanged, after the namespace closes, and declare it in ReportEngine.h, which now has to include Currency.h.

The product sales header should then stop declaring it, and anything there that still formats amounts, probably the screen's totals, needs a check that it uses this one. A test should pin the cases named in the comment: "1,050", "157.5" and "-3". It should also pin the listing's rows, such as a quantity of 0.5 and an amount of 52.5, printed through the engine.